Playback through PulseAudio has two problems. When a channel's decoder falls a little behind (a slow disk, a stalled network stream, a busy machine), the output writes zeros in place of the missing audio, and the listener hears short dropouts in the middle of the sound. Also, the server buffer is one fixed size, which forces a trade-off: it is either too short to survive load or too long for a quick first sound. Wanted: no inserted gaps while a stream catches up, a fast start, a steadier buffer during longer playback, and a clean stop.

Today the PulseAudio driver connects its stream with one fixed buffer: a 200 ms target and a 40 ms request size. It also sets PA_STREAM_AUTO_TIMING_UPDATE. The write callback asks the render function to fill whatever the server wants and writes all of it. The render function only returns a bool, and the engine's mixOne pads a short read with zeros. So whenever a channel has decoded less than the server asked for, the server receives silence that is stamped as real audio. That is the audible gap. When render reports that nothing is playing, the callback corks at once. Whatever is still queued then sits in the stream and plays on the next uncork.

The root cause is the render contract, so I am changing it together with the drivers. Render takes a `playing` out-parameter and returns the number of frames it actually filled. With one channel, it returns only what that channel has decoded. With several channels, it fills the whole block and lets a lagging channel go silent, because one slow channel should not hold up the rest. With nothing in the mix, it zero-fills, returns the full count and clears `playing`. The null output is a clocked device, so it has to keep its pace: it fills the unfilled rest of its block with silence itself.

In the Pulse callback, a short result means I write only the frames I got and subtract at most what I wrote from nbytes. A result of zero while still playing is the awkward case. I cancel the write and write nothing. But a server whose buffer has run dry will not call again on its own, so I schedule one retry timer 20 ms out on the main loop's API. Only one retry may be pending. When it fires, it checks that the stream exists, is ready and is not corked, and then calls the write callback with pa_stream_writable_size. Close must free a pending timer before it tears down the stream, or the timer fires on freed state.

For the buffer, I start with a short one (100 ms target, 25 ms request) so the first sound comes quickly. After about 1500 ms of real audio, I switch with pa_stream_set_buffer_attr to 500 ms and 125 ms. That keeps a busy machine from running dry and wakes the process less often. Pausing corks, so the long buffer never delays a pause. I compute the attributes from kOutputRate and kBytesPerFrame (176 bytes per ms) instead of pa_usec_to_bytes, because the attributes are now also built away from the spec. I drop the auto timing updates, which the driver probably does not need, though that still deserves a check.

Stopping also changes. When nothing is playing, I keep writing silence and count it. Once the count exceeds the steady buffer length plus a margin of 17640 bytes (about 100 ms), the last real audio has played out. Then I flush, reset the phase, and cork, so the next start from idle uses the short buffer again. The reset clears playedBytes_ and, if the long buffer is in use, asks for the short attributes again. The flush matters: it drops the queued silence, so a restart does not play stale silence first.

Tests should pin down the render contract. With no channel, it returns the full count, zero-filled, with `playing` false. With one channel that has decoded only part of a block, it returns the partial count. With several channels, it returns the full block with the lagging channel silent. The null output should keep its frame counters advancing and write zeros past the returned count. For Pulse, a useful check is that a stalled decoder produces no written silence and that playback resumes after the retry.